When a file operation fails, the error reported under "TIO" carries only the platform's bare reason, such as "No such file or directory" or "Is a directory". It does not say what was being attempted or on which path. In a log full of copies, deletes and writes, such a message is close to useless. Each failure report should say what failed and where, and still keep the platform's reason. For example: cannot read "<path>": No such file or directory. The tests should pin down these texts for reading, writing, copying, deleting, listing, looking up and folder creation.

Today every failure in the local file system service goes to the sink under the sender "TIO" at level Error, except CanFileBeOverwritten, which reports at level Log, using only the platform's or the library's own text. The header comment says this outright: no prefix, no file name added. The tests reflect it. GetLinesOfAMissingFileFails and AppendLineAddsToAnExistingFileOnly expect just "No such file or directory". FileDeleteRemovesFilesAndLinksOnly expects three bare reasons, two of which are identical even though the paths differ. Several other tests, for the symlink loop in the hash list, DirectoryExists and ForceDirectory, only count that one error happened and never check its text.

The cause is that the reporting path passes the errno-style text straight through. A user reading "Not a directory" cannot tell which of many paths touched in an update was the culprit. The operation matters too. "cannot read" and "cannot delete" point to very different problems with the same reason. So each report should combine a verb phrase, the path in double quotes, and then the platform's reason after a colon.

One option is to leave the messages alone and have the callers add context. I'd rather fix it at the source, inside the service, because only the service knows which path and which operation failed at the moment the error comes up. Otherwise every caller would have to rebuild that context. I'll keep one shared formatter for "<what> \"<path>\": <reason>" so the wording can't drift between operations. The verbs I plan on are "cannot read", "cannot write", "cannot copy \"src\" to \"dst\"", "cannot delete", "cannot list folder", "cannot look at" and "cannot create folder". Archive damage is a different case, because the archive itself is the subject. There the report becomes "<archive>: <reason>" rather than forcing a verb onto it.

Some edge cases need care. AppendLine on a missing file fails at the read of the existing file, so its report says "cannot read", not "cannot write". Copyfile names both the source and the target. GetFiles fails for reasons that are not about a folder, such as masks containing a path separator or an empty mask. Those reports don't name a listed folder. So in that table I'll give only the missing-folder and file-as-folder cases an expected reason, and check the text only when one is present. DirectoryExists on "loop/x" reports "cannot look at" with the symlink-loop reason, while FileExists on the loop itself still reports nothing.

Beyond the tests, the header comment describing the report format has to change, since it currently promises the opposite. The extraction tests should also pin the new texts. A file where a folder is expected should give "cannot write …/dir: Is a directory". A file in the way of a folder should give "cannot create folder …/a.txt: Not a directory". Damaged entries should start with the archive path and ": ". Next to this I also want the overwrite check to name the process holding a file open. That probably needs its own end-to-end test that holds the file from a child process.

The tests should pin the full message strings, built from the same temp paths the test uses, and not substrings, so any change in wording shows up. In FailedWritesReportAndLeaveNothingBehind, SetLines and ByteToFile must produce identical texts for the same path. I'll keep the check that reports[0].sender is "TIO" everywhere. Turning the count-only assertions into ElementsAre on the error texts keeps the exactly-one-error guarantee and adds the wording.